When a customer name or note is longer than its field can show, loading it makes the field display the end of the text instead of the beginning. This happens in the invoice register's overview, in the invoice loaded from it, in the customer list's side panel and pick, and in texts opened from a saved invoice file. People read these fields from the left, so a truncated name is hard to recognise. Every such field should show its text from the start.

A QLineEdit that receives text through setText puts the cursor at the end. So when a name is wider than the field, the visible part is its tail. That is what the register window's DBEdit8 shows when the overview is on and a row is clicked. Probably the same goes for edMenoOdb once btVyber copies the invoice into the main window. Rather than patch each setText call, I'd like one place that sets the text and then moves the cursor to 0, and every load path should use it. That covers the register overview, the loaded invoice, the customer list's Meno panel and its pick, and file opening. I still need to find all those paths.

The edge cases are in the tests. The overview is refreshed on row clicks, so I click row 1 and then row 2, which both hold the same long name set by an UPDATE. In the customer list, two customers share one name, so moving between them writes identical text. Opening the same file twice has the same effect. If the setter skips the work when the text is unchanged, the cursor could be left where it was. The test asserts that the text really is wider than the field, and that cursorPosition is 0 after each load, except the register's click on row 1, which is not checked.